The deck can only loop a single measure at a time. Practising a phrase that runs over several measures means marking each loop edge by hand. Users want to loop a whole run of measures in one step, with the range kept inside the song.

Today loopAround clamps one bar index to between 0 and songBars minus one. It then sets the loop's startBar to that bar and endBar to bar plus one, under the deck's mutex. So the only whole-bar loop it can build is one measure long. Rather than add a second function next to it, I replace it with loopBars(deck, startBar, endBar). The single-measure case becomes just the range from bar to bar plus one. Score::loopAround can then call a new Score::loopMeasures(measure, measure), which passes first minus one and last. That gives one path that clamps, redraws the diagram and emits loopChanged.

Clamping needs care. startBar stays between 0 and bars minus one. endBar is raised to at least startBar plus one and capped at bars. A reversed or empty request therefore becomes one measure, and an end past the song stops at the last measure. Tests should pin down those cases, plus a negative start and the unchanged single-measure behaviour. Every caller of the old loopAround free function probably still needs a look.